Every holder of image buffers (TImage32, TImage64, the float images and similar) still has to free its pixels by hand with Dispose. Tests end with lists of Dispose calls. Wrapper structs write their own destructors. Code that replaces one image with another must remember to free the old buffer first, then copy the fields, then reset the source. Forgetting any step leaks memory or frees the same buffer twice. Images should own their storage: they should free themselves when they go out of scope and transfer ownership when moved, so callers no longer manage lifetimes by hand.

At present an image is a plain aggregate with Init, Alloc and Dispose, and nothing frees it automatically. In this test file the TRow32 helper has a destructor that calls Image.Dispose. Several LutApply tests also finish by disposing Src, Dst, Other, D32 or I64, and ImageLoopsMatchTheLookup disposes its images inside the loop on each iteration. Elsewhere, DecodePluginFrame and LoadSwatchesFromACO dispose the target image before assigning a fresh one to it. TGlyphPicture::Take disposes, assigns and then calls Init on the source. ReadImageFromChunk copies Width, Height, Size and Pixels field by field. Every one of these spots is a hand-written ownership transfer.

My plan is to give the image types a destructor and move operations, with move leaving the source empty, and then delete the manual cleanup everywhere. I prefer this to adding scoped guard wrappers around each image. The call sites already treat images as values, and a guard would still leave plain assignment free to alias one pixel buffer between two images. Those manual transfers become std::move. In ReadImageFromChunk the margins of the old image must carry over first, so CopyMarginsFrom has to run before the move. Dispose stays available for explicit early release, as TGlyphPicture::Clear and the empty-chunk path use it. That path no longer zeroes Width, Height and Size by hand, so Dispose itself probably needs to reset those fields. Whether copying should be deleted or made deep still needs a look.

After the change, tests such as FailedSwapReadDisposesTheImage should still see Pixels as nullptr after a failed read. Moved-from images must report no area and must destroy cleanly. A test should pin down three things: a move empties the source, a destructor runs after an explicit Dispose without freeing twice, and the pixel values that the LUT tests check are unchanged.